Searching within a thread is not offered yet. To find and mark a word in the posts, the app needs to locate every occurrence of a term in text. The match must ignore letter case and accents in any script, including Arabic vowel marks and German ß, and it must report positions the text layout can use.

The thread page's tab bar is going to get a search item, and the post rows need to know where a term falls in their text so that each place can be marked. The string helpers can escape, percent-encode and name classes, but they have nothing that finds a term. A plain case-insensitive indexOf does not work here. It would not match "Café" against "cafe", it would not match a decomposed e plus U+0301 against "CAFÉ", it would not ignore Arabic harakat, and it would not fold ß to "SS". So I am adding rangesOfString, which returns [start, end) pairs measured in QString units. Units are what the layout's rectsForRange takes, so a range ends after a surrogate pair or a trailing combining mark, and not one unit short.

Folding changes lengths: ß becomes ss, and marks are dropped. That means I have to map the folded positions back to the original units. Matches do not overlap, so "aa" in "aaaa" gives two ranges. The edge cases need tests: an empty term or text, and a term made only of a combining mark, all return nothing. The test should also pin down Greek accents and case, CJK text, emoji offsets, and "s" inside "Straße" matching both the S and the ß.